When an -accept or -reject pattern's search fails while the crawl checks links against it, for example by running out of memory in regexec, nothing tells the user. The link is quietly judged as if the pattern had not matched. Page-level pattern failures are already reported once per pattern, naming the URL they were first met on. Scope pattern failures should be reported the same way, once per pattern, with the page on which the failure first occurred.

Right now CrawlScope::PatternsAllow runs the accept and reject regexps under patternLock. A search that errors counts as no match, so a link whose -reject search fails is taken as not rejected. Crawler::ReportPatternFailures only reports the failures a PageReader page hands it. It tracks which patterns it has already reported in failedPatterns, so each is told once. The scope's own Regexp objects keep their SearchFailure, but nobody asks them for it, so those errors never reach the user.

I want the scope to give up the failures nobody has reported yet. It will keep each pattern's text, accept patterns first and then reject ones, plus a flag per pattern saying whether its failure was already handed out. The flags live under the same patternLock, because worker threads search these patterns too. ReportPatternFailures then takes its vector by value and appends the scope's new failures before its existing loop. Dedup and the "first on" URL come from that loop. Pulling the failures at report time ties each one to the page being reported, which is the page whose links triggered it. The alternative is to report from inside PatternsAllow, but that method has no page to name and no view of the crawler's counts. context.scope can be null, so that case is skipped.

The test forces failures with SetRegexpSearchMemoryLimit(0) and uses the reject pattern (a|b)*c against long link names. It should pin four things: the message is printed once and names the last link, since that link is visited first; both links are still followed and the matching page is printed; the errors count is 1; and the result is 0.